The window benchmarks run their real window offscreen. With no display server behind it, "the window having drawn the list" stops when the window has painted into its own buffer. It never covers getting that drawing to a display, which a clerk's screen needs. The timings leave out that part of the cost. Each run should show its window on a real X server of the benchmark's own, exposed, and should time up to what was drawn reaching that server.

Today each run of the error-list benchmark is a process of its own. In it the real TForm1 is made offscreen and maximised at 1920x1080, and it settles. Then comes the floor (a plain read, the synced writes, a full repaint), then the "Bütün hesabatlardakı səhvləri göstər" command from its menu. The offscreen platform has no server, so the end point, "the window having drawn the list", is reached once the paint is done in process. I want runs to use the xcb platform against an Xvfb started by the benchmark, so the stop point becomes what the window drew having reached the X server. That has to be shared by every benchmark, not worked out in each one. The runs are spawned by RunSelf, which today passes on `environ` as it is. So the shared process code should start one X server for the first run, keep it for the whole program, and pass each child an environment that points at it. The window header should say the screen is the run's X server's, and each benchmark's comment should change the same way.

An edge case is exposure. The window must be mapped and exposed before it settles, or the first repaint and the command's draw land on a window the server has not shown yet. This file changes only its header comment: the time's end point, the X server of the benchmark's own in place of offscreen, and "exposed" in the run's order. The rest of the description stays as it is. That includes the second run after a key leaves the error window, the list kept for the next floor, and the failing-data runs at 44 and 88 units. A check worth making is that children really come up on xcb with the server's display, not falling back to offscreen.